Day parts in the double-lesson code are currently handled as a mix of raw ints (-1, 0, 2) and a separate DayPartKind enum. Quota part checks compare magic numbers, so it is easy to get a mismatch. The code should use one typed day-part representation throughout, with "no day part" represented explicitly instead of by a sentinel.

Right now quotaPartOf returns an int. It returns -1 when the line has no day quota for that day, and otherwise whatever dayQuota's dayPart holds. blockCandidates takes a DayPartKind and casts it to int `s` so it can compare against that. consecutivePass checks `== 2` to mean afternoon, and BlockItem stores quotaPart as an int with -1 meaning "either". That is three encodings of one idea. I'll make quotaPartOf return std::optional<DayPart>, with nullopt meaning either part, and switch blockCandidates, consecutivePass and BlockItem to DayPart. The static_cast and the magic 2 then go away. The -1 checks become `!qPart`, and the same-part check becomes `qPart == part`.

The out-of-range day guard still has to map to nullopt. dayQuota's dayPart probably needs to become DayPart (or optional) for the return to compile, so I need to check that. candidateLines in the placement code also has to accept DayPart. The tests only need the enum rename. The existing cases still matter: otherDayPart is true when a left-over line has no day part, and afternoon blocks are chosen correctly. Together they pin down that behaviour is unchanged.